When a navigation bar is opaque, pushed pages should start below it, as UIKit does. Today every page fills the container and lies under the bar whether or not the bar is translucent. The exceptions are a page that opts into extending under opaque bars and a nested navigation controller, which should still fill its parent. The Settings root page, which sits under an opaque themed bar, needs to keep reaching under it with its header pushed down by the safe area. Sub-pages pushed after it should start below the bar once that bar is opaque.

Right now UINavigationController::showTopView sets the page frame to the full container bounds and sets a top safe-area inset of barsHeight(). setNavigationBarHidden only refreshes that inset. Nothing looks at whether the bar, or any bar of an enclosing navigation controller, is translucent, so opaque bars never push pages down. I'll move the placement into one routine. It uses the full bounds with the bars in the safe area unless some shown bar up the chain is opaque and the page doesn't set extendedLayoutIncludesOpaqueBars. In that case the frame shifts down by the covered height and the inset becomes zero. showTopView, setNavigationBarHidden and viewWillLayoutSubviews all call it, so toggling translucency takes effect on the next layout.

A nested navigation controller must always fill its parent and lay out its own pages. So it gets the full bounds and a setNeedsLayout, and the outer bar's opacity decides for its children. A hidden opaque bar covers nothing. I'll clamp the height at zero. Tests should pin the Settings root page filling the window with a top inset of 64 and its header at 64. A sub-page should sit at 0, 64, 375, 603 once the bar is made opaque.